The host's `--set` option only accepts a normalised number from 0 to 1, so setting a parameter means working out where "20 dB", "HardClip" or "On" falls on that scale by hand. I want `--set` to also take a value written the way the plug-in displays it, such as "250 Hz", "-6 dB", "HardClip" or "On", and have the plug-in itself read it. This should work for both CLAP and VST 2 plug-ins. When the plug-in cannot read a text, the error should say so clearly.

Right now parseAssignment calls parseNumber on the value after the equals sign. If that fails it throws a UsageError saying the value must be a number from 0 to 1. I am changing that fallback. A non-numeric value is stored as text on the assignment and handed on to the plug-in, except an empty value, which is still a usage error. Numbers keep their present path, including the range check. The text has to be read by the plug-in rather than by the host. A CLAP plug-in has its own text-to-value, and for VST 2 the host can match against the texts the plug-in displays. The usage text for `--set` needs an update with examples.

On the CLAP side, readHostValueText currently returns valueShowing for a number with a unit. That is the step whose display matches, which can land near "20 dB" rather than exactly on it. I would first try the exact unit value via hostValueOfUnit. I keep it if displayText shows the typed text. Otherwise I fall back to valueShowing when its display matches, and to the exact value when it does not.

The test should render the same plug-in twice and require identical samples: once with texts, once with the equivalent normalised numbers. For CLAP, "Type2=hardclip", "Gain2=20 dB", "Quality=2x" and "Mix=50 %" are set against 0.5, 0.5, 0.34 and 0.5. For the VST 2 build, "Solo2=On" and "Type2=HardClip" are set against 1 and 0.5. An unreadable text such as "Gain1=loud" should exit with status 2. Its message should name the text and the parameter, and show an example text such as "-20.0 dB".